The helper that turns a list of chosen result rows into contiguous row ranges is declared inside the search-session header, alongside search and CSV code that has nothing to do with it. Code that only needs row selection must still pull in that whole header. It should live in its own small, reusable place.

Today the header declares a RowRange struct, a half-open range [first, first + count) of result-list rows, and rowRangesOf. rowRangesOf takes the rows by value, sorts them, removes duplicates, then extends the last range when the next row follows it directly and starts a new range otherwise. It is defined in the session's source file next to saveCsv and buildDatabaseSeeds, although it depends on nothing in SearchSession. I move the struct and the function to a new mapdb/RowSelection header with its own source file. The session header includes the new header, so code that includes only the session header still sees both names.

The behaviour must stay exactly the same. A test should confirm that unsorted input with repeats still gives ranges in sorted order, and that an empty input gives no ranges. The build files need the new source, and callers that only want ranges probably can include the new header alone.